Face evaluation already computes points on the kernel's own planes and cylinders directly, matching the kernel's results to the bit. Conical faces do not get this and still go through the slower kernel calls, even though recognition evaluates each face hundreds of times. Cones are common in real parts (countersinks, chamfers, drafted holes), so conical faces should get the same direct evaluation. Every point must stay bit-identical to the kernel's, including the sign of a zero, everywhere on the surface: inside the trims and far outside them, on example parts and on files written by other systems.

Right now setAxes records the placement and radius only for a Geom_CylindricalSurface, and probably a plane on an earlier branch. That means only those faces get an axes value, and only they reach evalByAxes. A conical face has no axes, so it falls back to the kernel. evalByAxes reproduces the kernel's elementary-surface arithmetic term by term. A plane is u·X + v·Y + O. A cylinder takes the cached sine and cosine of u from t_recentSines, scales them by the radius, and adds v along the axis direction. A cone is the same thing, except that the radius grows as RefRadius + v·sin(semi-angle), and the height along the axis becomes v·cos(semi-angle). Cones therefore fit this path naturally once the half-angle is stored.

For setAxes, I'll take Position() and RefRadius() from the Geom_ConicalSurface. The sine and cosine of SemiAngle() get computed once, at setup, and kept in two new Impl fields, defaulting to 0 and 1. I expect std::sin and std::cos of the same angle to give the same bits the kernel gets when it computes them per call. The fast path depends on that, and the test will confirm it. I also need to check that the face's kind is set to SurfaceKind::Cone for these surfaces.

In evalByAxes, I could drop the branch and always compute radius + v·sine and v·cosine, relying on the defaults to make this a no-op for cylinders. I won't do that. Those extra operations are not in the kernel's cylinder formula, and they are not always exact. v·0 is NaN when v is infinite, and adding a positive zero to a negative-zero radius changes the sign bit. So only SurfaceKind::Cone gets the widened radius and the shortened height. Cylinders keep radius and v unchanged. Writing radius·cosine instead of cosine·radius is harmless, because IEEE multiplication is commutative. The output sums keep their existing order, with only v replaced by the height along the axis. Near a cone's apex the radius can come out as an exact zero, and its sign depends on operation order. That is why the order has to follow the kernel precisely.

The existing real-file test sweeps every face over a wide grid of u and v, both inside and far beyond the trims. Its comparison uses ASSERT_EQ on doubles, which treats +0 and −0 as equal. It should compare bit patterns through std::bit_cast instead, so that a wrongly signed zero fails, and it should print both values when that happens. It should also count the conical faces and require more than five. Without that minimum, the cone path could pass vacuously if none of the files contained cones.